A script can currently make a node its own ancestor. Setting `c.parent` to a node that sits below `c`, or setting a node's parent to itself, either closes the tree into a ring or is silently ignored. A ring makes every walk down the tree (transforms, names, deletion) go round for ever. Such an assignment should instead raise an error naming the loop, leave the parents as they were, and keep the scene evaluating normally.

Today `INode::AttachChild` only turns away a null node and the node itself. Attaching an ancestor as a child is accepted, so a chain like a under b under c becomes a ring when the script sets `c.parent = a`. The script setter for `parent` just converts the value and calls `AttachChild`, so it never reports anything. Even `a.parent = a` passes without complaint because `AttachChild` returns quietly.

I'll add an ancestor walk up `parent_` to `INode` and have `AttachChild` refuse when the candidate child is already above it. That keeps C++ callers out of the ring as well, and the node tests cover that path. But a silent refusal is wrong for scripts, which follow the same pattern as the other loop cases in this suite: an error naming the loop. So the `parent` setter checks first, for the parent being the node or having the node as an ancestor, and throws "A node cannot be its own ancestor; parent left as it was: " with the offending value. It does this before calling `AttachChild`, so nothing changes. Detaching via `undefined` stays as it is.

In the script test, I build a → b → c and loop `c.parent` over a and b, expecting errors ending in `$A` and `$B`. I also try `a.parent = a`. Then I check that the parents still read `$B $C undefined` and that moving `c` to [5,0,0] carries `a` there, which shows the chain still evaluates once. The file's header comment should also mention this third kind of loop.